The test and fuzz helper sources break lines inconsistently compared with the project's formatter settings. Guarded single statements sit on separate lines, while some short function bodies are squeezed onto one line. Reformat these helpers to match the style so formatting checks pass and future diffs stay small.

This helper header holds ScratchDir, which chdirs into a mkdtemp directory and restores the previous cwd in its destructor, calling std::abort if either chdir fails. It also holds ReadFile and FileExists. The behaviour is fine. The layout is the problem. The abort guards put the statement on its own line after the if, and FileExists has its whole body on one line. The formatter configuration probably allows short ifs on one line but not short functions. The fuzz helpers and the hiscore target have the same pattern in their fwrite, return and __builtin_trap guards.

I could hand-edit only the spots that look odd, but that risks missing some. Running the formatter over every affected file keeps them consistent. Nothing semantic changes: conditions, abort and trap calls, and the return value of access(name.c_str(), F_OK) == 0 stay as they are. No new test is needed. Existing tests and fuzz targets should still build and pass, and a format check should report them clean.